Cepstral pitch tracking is slower than it should be, and most of each frame's time goes into the FFT. The complex transform makes one radix-2 pass over the data for every power of two, and every frame is first copied into a separate windowed buffer before the real transform runs. I want the transform to do the same job with fewer passes and to use wider vector instructions where the processor has them. I also want the windowed 16-bit frame, with its zero tail, transformed without that intermediate copy. Spectra and pitch results must stay the same up to rounding, for every supported size.

Right now `ComplexFft::butterflies` merges the first two stages into one hand-written pass, since their twiddles are only 1 and −i, and for n = 2 it does a single butterfly. After that it runs one radix-2 stage per doubling of h, each reading and writing every element. Twiddles come from `wr_`/`wi_`, where the stage of half-span h finds cos(πk/h) and −sin(πk/h) at offset h. For a 2^16-point half transform that means about fifteen full sweeps of `re` and `im`. Each butterfly does one complex multiply and little other work, so memory traffic dominates.

I'll switch to radix-4 stages, which roughly halves the number of passes. After bit reversal, a block of 4h holds the h-point spectra of the subsequences 4m, 4m+2, 4m+1, 4m+3 in its quarters, in the order S0, S2, S1, S3. With t_r = W^(rk)·S_r[k], the outputs are X[k+qh] = Σ (−i)^(rq)·t_r. That takes three twiddle multiplies and a few adds, and writing X[k+h] into the second quarter and X[k+2h] into the third keeps the result in natural order. When log2 N is odd, one twiddle-free radix-2 pass runs first and the radix-4 stages then start at h = 2. Otherwise they start at h = 1, where all twiddles are 1. For a power of two, the test `(n & 0x55555555) == 0` picks out the odd-exponent case. Each stage's twiddles are stored one after another as six runs of h values: re and im of W^k, W^2k, W^3k with W = e^(−i·2π/4h). The inner loop then reads six contiguous streams, which vectorises cleanly.

I'll keep the stages in a free function with `__restrict` pointers so the compiler can assume the arrays don't alias. Under GCC on x86-64 it gets `target_clones("avx2","default")`, so the processor picks the variant at load time. I'll leave out clang and the address and thread sanitizer builds, where that attribute is awkward. I'm not going for a split-radix or a hand-coded SIMD path, because that would be much more code than one clean, auto-vectorisable loop.

Edge cases: for n = 2 the radix-2 pass runs, and then 4·2 ≤ 2 fails, so no radix-4 stage runs. For n = 1, if `ComplexFft` accepts it at all, the mask test fails, no stage runs, and `tw_` stays empty, so its data pointer is never dereferenced. `RealFft` limits N to 2^17, so the half transform stays far inside the 32-bit mask.

For the copy, I'll move the split step out of `RealFft::forward` into a private helper and add a product entry point. It takes int16 samples, the window, and a count clamped to [0, N]. It fills the bit-reversed slots with w·x in pairs, puts zero in the imaginary slot of a trailing odd sample, and zeroes the rest of the slots. `CepstralPitch` can then drop its nfft-sized frame buffer and shrink `need` to match. While I'm on that path, I'll replace 10·log10 with a constant times the natural log. That is equal up to rounding and cheaper.

Tests should check the complex and real transforms against a direct DFT for every power of two from the smallest supported size up to 2^17, covering both odd and even exponents. They should also check that the product transform matches `forward` on an explicitly windowed, zero-padded frame for counts of zero, odd, even, exactly N, and out of range on both sides. Finally, cepstral pitch estimates on existing material should be unchanged up to rounding.